Loading the profile file is slow, and it gets worse the bigger the file is. Each model profile built during a load takes its own full copy of the file reader, so the work grows with the number of models times the size of the file. The profiles of a single load only ever read from that reader, so they should all use one reader instead of a copy each. Profiles built from a reader passed in by pointer should still keep a private copy, as they do today. The dummy profile should still have no reader.

At the moment `f_Construct` takes a raw `CIniFileAccess*`. Inside its try block it allocates a new `CIniFileAccess(ini)` for `m_Ini`, and the destructor deletes it. `CProfileList::f_LoadProfile` holds one reader in a `QScopedPointer` and passes `ini.data()` to every new profile, so each model ends up with a full duplicate of the text, lines and indexes. That duplication is the quadratic cost. A plain non-owning pointer to the list's reader would not work, because the scoped reader dies when the load ends while the profiles live on in `m_ProfileMap`.

I will make `m_Ini` a `std::shared_ptr<const CIniFileAccess>`, which gives shared ownership. The `const` keeps one profile from changing the reader the others read. I am adding constructors that take the shared pointer. `f_LoadProfile` will create the reader with `make_shared` and pass it to every profile. The existing pointer constructors keep their meaning: they make a private copy first, inside `RunTraced`. As before, a null input gives a null reader, and a failed copy gives a null reader instead of an exception. `f_Construct` just moves the pointer in. Its traced block now only allocates the item lists, and the destructor no longer deletes `m_Ini`. The header needs `<memory>`, the new declarations and the new member type.

Because `m_Ini` changes type, any code that uses it as a raw mutable `CIniFileAccess*` needs a look. Code that reads through it should still compile as long as the read methods are const. `GetIniString` will be called on a const reader in the list. A test should load the fixture, skip the dummy, check that every model profile has a non-null `m_Ini`, and check that they all point at the same object. It should also check that there are three models.